The instruction texts shown to a player at each step of a hand are wordier than needed. They use blank lines between paragraphs, which wastes space in the instruction area. The scoring note after a hand also leaves out how ordinary cards are valued. Tighten these messages, separate paragraphs with single line breaks, and state the full card-value rule, so players can read each prompt at a glance.

The kTexts table pairs each instruction file name (instr1.txt through instr4.txt, plus instr3a.txt) with the message shown at that stage of a turn or hand. Every message currently splits its paragraphs with a double newline, and several sentences are longer than they need to be, such as "drag the top card of the discard pile onto one of your face-down cards". The instr4.txt text lists kings as 0, aces as 1, and jacks and queens as 10. It never says the other cards count their number, so a new player can't work out a score from it.

I'll keep the table's structure and file names and change only the string literals. Each paragraph break becomes a single "\n", and I'll shorten the wording without changing what the player is told to do. The \u2019 and \u201C/\u201D escapes stay as they are, and the "Update Scores" and "Deal" labels stay exact, because players have to match them to buttons. I'll also add "the other cards their number" to the scoring sentence. Whatever writes or displays these files probably treats "\n" as a line break, but I should check that a single break still reads as a separate paragraph there. A test could compare each generated file's contents against the table and confirm that no text contains "\n\n".